The show-run and broken-asset tests, and the install test, do not work when built and run on Windows with mingw. They assume a directory symlink can be made, an "offscreen" SDL video driver, and "\n" line endings in the program's output. The suite should run unchanged on Windows too, checking the same output, exit codes and mixed sound as on other platforms.

Today the whole-song test links the working directory's "Assets" to the staged Assets folder with create_directory_symlink. mingw's standard library will not create that link, so the test fails before the program even starts. The child also runs with SDL_VIDEODRIVER set to "offscreen". That is probably not usable on every platform, so I want the environment helper to ask for the platform's unattended video driver, UnattendedVideoDriver from a new header, and to be renamed UnattendedWithDiskAudio. Every caller changes with it: the broken-asset case, the install test and this one. Standard output and standard error also arrive with "\r\n" on Windows, because the program writes in text mode, so exact comparisons against expected text with "\n" break there.

For the assets, I copy each regular file under the staged Assets into the working folder and keep its path relative to the stage root, creating parent directories as I go. That is simpler than guarding the symlink per platform, and the folder is small. For line endings I add ConsoleText, which drops a '\r' only when '\n' follows it. A lone '\r' stays. ProgramErrors runs its input through ConsoleText first, and the tests compare ConsoleText(run.out) with the expected text. The test should still pin the exact output, exit code 0, empty program errors and the mixed sound bytes. Sound files are binary and must never be normalised this way.